In the team-editing test, a failure to read the block's draft from history.db looks the same as having no draft: both come back empty. The test should fail with the read error, not pass quietly, when "nothing lost" cannot actually be confirmed.

Right now `sameBlockSavedByBoth` calls `blockDraft` and takes the returned optional as the draft. It never passes the error argument, so if history.db cannot be opened or queried, the test sees "no draft". The "nothing lost" comparison can then still match when the button is not take-theirs, where the expected draft part is empty. `blockDraft` is now moving to return a `Result<std::optional<BlockVersion>>`, the same way `blockVersions` and `historyStore` are. So this test has to change anyway, and it is a good moment to make the failure visible.

I'll keep the result, `QVERIFY` that it holds a value, and then bind a const reference to the inner optional. That way the comparison of history plus draft reads as it did before. A missing history.db still gives an empty optional, not a failure, because `blockDraft` only reports a failure when it has a reason. The history test, another caller, needs the same unwrapping; the keep-controller test unwraps with `value_or(std::nullopt)` instead.